The verify table learns each entry's result by comparing the engine's status as text: "OK", "FAILED open or read", "MOVED" and so on. It matches those words against its own copy of the same strings. If the two copies ever differ by a single character, the row quietly shows as Failed, and nothing catches it. The engine's status should reach the table as the engine's own status, not as words that have to be read back. The words should be produced only where a line is written. The rows, colours and copied lines in the window must look exactly as they do today.

Today the report writer passes literal strings such as "FAILED improperly formatted" or "EDITED" into Write and AppendResultText. The verify run copies that string into VerifyRow::result. StatusOf then walks kStatusWords looking for an equal word to pick a VerifyStatus, and falls back to Failed if none matches. So the status is turned into text in one place and parsed back from text in another, and the two lists have to agree by hand. The VerifyStatus comments even repeat the words a third time.

The engine already has a status enum, ListStatus, in lists/result_sink.h. I want that value to travel all the way to the table. The writer takes a ListStatus and calls ResultWord only when it builds the text line. VerifyRow::result becomes a ListStatus defaulting to Ok. StatusOf becomes a switch over ListStatus. With a switch, the compiler can warn when an enumerator is left out, which a string table never could. I considered keeping the strings and sharing one set of constants between the writer and the table. That still leaves a lookup that can miss at run time, so I prefer the enum.

A few mappings need care. Unreadable with result.notFound still becomes Missing, as the old code did, so a file that is not there reads the same whichever command reported it. Improper maps to Malformed. ListStatus has an Added value that the old word table never listed. It belongs to the update and should never come from a check or an audit, but the switch has to name it, and New is its closest meaning. I keep a trailing return of Failed after the switch for a value outside the enum, which matches the old fallback. In the header I rewrite the VerifyStatus comments to name ListStatus values rather than quoted words, and the header includes lists/result_sink.h so the field type is known.

Besides the run, the header and the report writer, every place that builds or reads VerifyRow::result has to follow. In this test file that is the Row helper. It no longer takes a result string, so its signature drops that parameter and each call loses its quoted word. The differs, to and reason arguments shift one place left. The helper leaves result at its default, so these tests do not depend on the words at all.

The table cases should pin down that nothing visible changes. The name column keeps its escaping for newlines, stray bytes and bidi controls. The third column shows differs joined with commas, "→ " before a new name, or the system's reason. The copied lines keep the same words, for example "r/b.exe: FAILED (size, MD5)" and "d.jpg: MOVED to 2026/d.jpg". The two Missing cases stay distinct: "gone" with no reason copies as "gone: MISSING", while "gone2" with the reason "not found" copies as "gone2: FAILED open or read". The helper no longer supplies those words and result stays at Ok, so I still need to check how the model builds the copied text and confirm these expectations still hold. The Chinese-mode checks for differs and for the "not a regular file, not read" reason should pass unchanged, since they use only status, differs and reason.

The OnlyProblemsShowsTheProblemRowsInOrder batch builder also passed a dummy "x" as the result. It now builds rows from a name and status alone, which is all that filter ever looked at.